Importing a translated XLIFF file back into QMX goes wrong now that export converts character tags into real characters and can pre-fill each target with a copy of the source. A target the translator left as that copy is treated as a translation. It is then written in the target code page, which may lack some of the source's characters. Special characters also do not go back into their QMX tag form. The import should keep untouched units as source text and restore character tags, so files round-trip cleanly.

Today importQmxLines counts a unit as translated when it is translatable and its target is present and not empty, using the local isEmpty helper. Such a unit's content is passed to qmxFromContent in the target code page. Export now writes target = source with state "needs-translation" when copy targets are asked for. So every unit the translator skipped would look translated and be encoded in the target's code page. Characters that exist only in the source's code page would then be reported missing. The sources also now hold Unicode characters where the QMX had character tags, and unit.textCharacters records which of them the source wrote as plain text. Handing that content straight to qmxFromContent loses the tag form.

My plan is to normalise the target first with withCharacterCodesAsText. Then I treat it as translated only if it is non-empty and differs from unit.source. Otherwise the source is used in the source code page, as before. Comparing after normalising probably keeps a tool's rewriting of character codes from making a copy look edited. I drop isEmpty, since an absent target becomes empty content. Before encoding, withCharacterTags turns characters back into tags, using textCharacters and whichever code page the text is written in. codeProblems still runs only for translated units. I need to check that textCharacters is filled on import from the source QMX, because readXliff does not read it. Tests should check three things: a copied target gives the original line, a hard space comes back as its tag, and an edited target uses the target code page.